The long_lists bench should also scroll each list from top to bottom a screen at a time, the way a user paging down would, and count that scrolling in its stall measurement. Today only another bench can do this scrolling, so long_lists cannot measure stalls while scrolling.

The paging-down helper, scrollToEnd, is defined file-local in another bench. It steps the vertical scroll bar by one page step from a zero-interval QTimer, so each step comes from the event loop. It keeps track of the bar's maximum, since the end can move as the list fills, and it stops once the value has reached a maximum that has not changed for half a second. I want the long_lists bench to use this same scroll for every page. Copying the function would leave two copies to keep in step, so I move it into the shared header next to spinUntil and Clock and make it inline.

The header then needs QScrollArea and QScrollBar. The other bench drops its copy and the QScrollBar and QTimer includes it no longer needs. The original wrote the timeout as 500ms, which relies on a chrono literals using-directive in that file. The header may not have one, so I spell it as std::chrono::milliseconds(500). The logic stays the same: if the maximum changes, the half-second count starts again. A list whose maximum is zero finishes after half a second, without any step. Both benches should build and scroll as they did before.